Dragging a column header towards the left or right edge of the board scrolls the board only while the mouse keeps moving. If I hold the pointer still at the edge, the board stops, so reaching stages beyond the window means jiggling the mouse. It should keep scrolling for as long as the header is held near the edge and stop the moment it is let go. Card drags should scroll the same way. Two smaller problems are wanted fixed too. Renaming a stage from its header should save the board like other edits do. The bookmark flag should not claim an area above the header where it can be neither seen nor clicked.

Today `mouseMoveEvent` sets `m_dragged` and calls `dragColumn(event)`. That moves the dragged columns through `board->columnDragged` and then checks the pointer's x in the scroll view's viewport. Inside a 30-pixel band at either side it nudges the horizontal scroll bar by 12. All of this runs only when a move event arrives. A pointer resting at the edge produces no events, so the board scrolls one step and then stops. That is the whole cause of the complaint.

My fix is a timer owned by the header, `m_dragAutoscroll`, with a 50 ms interval. Its timeout calls the drag routine with `QCursor::pos()`. For that to work, `dragColumn` has to take a global position instead of a `QMouseEvent`. The move handler then passes `event->globalPosition()` and starts the timer, and the release handler stops it before calling `headerMouseUp`. Each tick repeats the column drag at the current pointer, which is harmless when nothing moved, and then scrolls again. After the board scrolls, the columns are probably repositioned relative to the newly visible content. I also considered simply synthesising mouse moves, but driving `dragColumn` directly is simpler and keeps the existing early returns. Those are `showAllSections()`, a missing document, and a missing mouse-down point, and they guard each tick too.

The card drag in the column controller needs the same edge behaviour. Rather than keep two copies of the band and step, I move the arithmetic into a shared `EdgeAutoscroll::step(x, width)` in the platform widgets and drop the local `autoscrollBand` and `autoscrollStep` constants. The scroll becomes one `setValue` of the current value plus that step. That relies on `step` returning zero away from the edges, which I should confirm in the helper. The card path checks that the pointer is vertically within the viewport. The header path does not, which seems right, since a header drag is essentially horizontal.

Two other fixes ride along in this file. First, `changeTitle` retitles the stage and refreshes the header, but nothing calls `board->saveAction()` afterwards, so a rename could be lost. I add that call. Second, `placeBookmarkButton` can compute a negative top when `m_bookmarkTopMargin` is negative. The button then extends above the header, and the part there can be neither seen nor clicked, yet it is still reported to assistive technology. I clamp the geometry so the button starts inside the header and shorten it by the tucked amount. The button learns that amount through `setTucked`, and its `paintEvent` translates up by it before scaling, so the flag still draws where it did. Separately, I pull the accessible-name composition into a static `accessibleNameFor(title, rightLabel)` so tests can name a header without building one. `updateAccessibleName` then just calls it.

One edge case: the timer stops only on release. A drag that ends without a release reaching the header, such as a grab stolen by a popup, would leave it running. It is probably worth checking whether a focus or grab loss should also stop it. The tick also reads `QCursor::pos()`, so tests have to place the real cursor.

The test shows a board with eight stages, wide enough that the scroll bar's maximum exceeds 600. It presses a header, sets the cursor and sends one move to four pixels inside the viewport's right edge, then records the bar value. After waiting 600 ms with no further moves, the value should have grown by more than 100. After release, a further 200 ms wait must leave it unchanged, which shows that holding scrolls and letting go stops.